When a file that gets a copy kept beside it is reached through a symbolic link, the copy is made from the file the link points to. The later check of whether that file has changed looks at the link itself instead. Edits to the linked-to file can go unnoticed, so a stale copy gets reused. The check should follow the link, the same way the copy does.

KeepBeside keeps a per-path cache of Kept records. Each holds device, inode, size, mtime and ctime, plus the aside path, and all but the aside path comes from lstat on the file. Once a copy succeeds and the file is readable, that record is stored. A later call compares against it to decide whether the earlier copy still matches. The copy itself goes through a link to its target, but lstat describes the link. If the target is edited in place, the link's inode, size and times stay the same. The cached record still matches, and an out-of-date copy is handed back.

I'll switch both lookups to stat: the `known` probe and the one that fills in the record after the copy. Then the identity being compared belongs to the file whose bytes were copied. Switching only one of them would compare a link's identity against its target's, so they have to change together. A dangling link now makes stat fail. `known` becomes false and no record is stored, which seems right, since there is nothing behind the link to copy. A link that is repointed at a different file shows up as a different device or inode. A test should keep a copy through a link, rewrite the target in place, and check that a fresh copy is made. A second call with the target untouched should reuse the earlier copy.